The fault-injecting test file system cannot yet drive the failure paths that the resumable-conversion work depends on. A disk-full fault only reaches Write on files it creates, so it misses files reopened for appending (such as a run's journal) and any Flush. A refused name does not show up when the code asks ahead whether a new name will be accepted. Rules can pick names by prefix but not by suffix, so it is hard to aim a fault at, for example, every file of one extension. Tests need all three so these paths can be exercised.

Right now FaultyFileSystem wraps only what CreateNewFile returns in a FillingFile. That wrapper turns Write into ERROR_HANDLE_DISK_FULL once kDiskFull hits the file's name and passes Flush through untouched. OpenForAppending is not overridden, so a file reopened to append goes straight to the real file system. CheckNewName is not overridden either, so kNameRefused trips CreateNewFile, MakeFolder and Rename but never the check that callers run first. Matches handles an empty pattern, a trailing "*" as a prefix, and an exact name otherwise.

I'll add an OpenForAppending override that mirrors CreateNewFile. It checks Gone(parent) first, then wraps the inner file in the same FillingFile. I'm leaving kCreateFails out of it, because the header defines that fault for CreateNewFile and MakeFolder only. FillingFile gets a Flush that checks kDiskFull before delegating, since a journal that flushes each record has to see disk-full there as well. CheckNewName returns ERROR_INVALID_NAME on kNameRefused and otherwise defers to the wrapper. For Matches, a leading "*" means a suffix match. The length guard matters here: without name.size() >= pattern.size() - 1 the compare offset would underflow. I test the leading "*" before the trailing one, so a pattern like "*x*" reads as a suffix with a literal trailing "*". That is an odd case, but the header comment only promises one star at one end. A pattern that is just "*" works as a prefix or a suffix and matches everything.

The header needs the two new overrides, and its comments on kDiskFull, kNameRefused and the pattern rule need updating. Tests should cover these cases. A suffix rule matches "a.journal" but not "journal.a", and it does not match a name shorter than the suffix. Flush on an appending file fails from the n-th hit onward. CheckNewName refuses a matching name and passes other names through.